The whole-play tests each carry their own copy of the pad bit constants, of the `Var` frame accessor, and of a test fixture that enters a fresh temporary folder and makes the "replay" folder in it. Some of them also include headers they no longer use. These copies drift apart: one file lacks the slow bit, another lacks the menu bit. The wanted outcome is one shared definition in the play harness, so every whole-play test uses the same set-up and the same pad bits.

This test file defines its own pad bit constants, from kPadDown through kPadMenu. It also defines a WholePlay fixture over TestWithParam<int> whose SetUp enters a TempDir and asserts that mkdir("replay", 0755) succeeds, and whose TearDown leaves the folder. The same fixture body appears in the area and waves tests, and those two files also define Var. The copies already differ: the waves test omits kPadAction, kPadSlow and kPadMenu, and the area test omits kPadSlow. The file also includes spawn.h, sys/stat.h, sys/wait.h and temp_dir.h and declares environ, but it spawns nothing itself, because child runs go through the harness's RunTestInChild.

I will move the full pad constant set, Var and a class template PlayInTempFolder<Param> into play_harness.h. The header already has the comment that documents the pad bits, so that is the natural home. A template covers both the int parameter used here and the Config parameter used by the area test. With that in place, WholePlay becomes a one-line subclass and the unused includes can go. The one thing to watch is name clashes: each test's anonymous-namespace constants must be deleted, or they will collide with the harness ones. The existing tests pin the behaviour down. They should still pass unchanged, and the replay files should still land in the temporary "replay" folder.